FTP find records still store their creation, access and write times as fractional day counts since 30 December 1899 in local time, and the directory listing stays in that form too. MLSD's UTC timestamps get converted to local wall time and then to a day count, and the LIST and DOS dates are turned into day counts with plain calendar arithmetic. On top of that, files of 4 GiB or more come through with their size cut to 32 bits. I want every listing time to be a real instant on the clock the directory list uses, and the full 64-bit size passed through.

Right now every time in a FindRecord is a double counting days from 30 December 1899, with 0 meaning unknown. parseMlsdLine's timestamp goes through mlsdTime. That function splits "YYYYMMDDHHMMSS" into six fields, builds a std::tm, calls timegm to get UTC seconds and localtime_r to get local wall-clock fields, and then hands those fields to localDays. localDays subtracts daysFromCivil(1899, 12, 30) and adds the time of day as a fraction. The Unix and DOS LIST parsers call localDays directly with zero seconds. So the times all end up as local wall-clock day counts, and one instant is stored as a value that depends on the zone and the season.

The header now points the record at the directory list's own time type. FileTime is an alias for DirTime from support/dir_list.h, and the attribute constants come from dir_attribute. The updated listing test compares LastWriteTime against system_clock::from_time_t, so DirTime is probably a system_clock time_point. In that case the day-count helpers are the wrong thing to keep. A day count converted back into an instant would need the local zone a second time, and that gets the DST fold wrong. It is better to build the instant where the source's meaning is known.

For MLSD the source is UTC, so I build the instant with std::chrono alone. I make a year_month_day, reject it with an epoch FileTime{} when ok() is false, and add sys_days to hours, minutes and seconds. That drops timegm, localtime_r and daysFromCivil. It also stops a bad date like month 13 from being quietly normalised by timegm into a different day. A field that fails to parse still returns the epoch, which stands where 0 used to mean unknown.

LIST and DOS dates carry no zone, so I read them as this machine's local time. I use mktime with tm_isdst set to -1 so the C library decides DST for that date. Then system_clock::from_time_t gives the instant. If mktime returns -1 I return the epoch. I name this function localTime and drop the seconds parameter, since both callers passed zero. One edge case is that a local time inside a spring-forward gap or an autumn fold gets whatever mktime picks. With no zone in the listing, that is as good as the data allows.

In cFTP::addToDirectory, the call now passes record.attributes unchanged and the size as std::int64_t, where before it took only the low 32 bits cast to int32. That depends on Directory().Add accepting an unsigned attribute mask, three DirTime values and a 64-bit size. I still need to check that Add's signature and every other caller agree, and anything that reads these fields back as doubles needs checking too. The header comments change as well: the epoch now marks a missing time, and the MLSD line comment says its times are UTC.

For tests, the listing test's "after 40000 days" check becomes a check that the time is after from_time_t(1577836800), which is 2020. Unit tests should pin down a few things. An MLSD modify value should map to the exact UTC instant no matter the process time zone. A malformed or impossible MLSD date should give the epoch. A LIST or DOS date should equal mktime's reading of the same local fields. It would also help to check that a size above 32 bits reaches the directory list unchanged.